The group-box browser test and the button browser test each build the same scene by hand. Each makes a browser, a group manager, an int manager bound to a spin-box factory, and a string manager, then tears them down in a fixed order. The teardown check, that deleting the browser takes every widget it made and leaves no stray top-level window, is written out inline too. Any change to the scene or to that check has to be made twice and can drift between the two tests. Both tests should share one scene and one teardown check, and what they assert should stay the same.

Right now TstGroupBoxPropertyBrowser holds five unique_ptrs: m_browser, m_groups, m_ints, m_strings and m_factory. init() creates them, binds the spin-box factory to the int manager with setFactoryForManager, adds three properties, resizes the browser to 400 by 600, shows it and waits for exposure. cleanup() resets them in a fixed order: browser first, then factory, strings, ints and groups. The button browser test has the same members, the same init body apart from which property is the group and which is the string, and the same cleanup. The teardown test also collects QPointers to every child widget and resets the browser. It then verifies that each pointer went null and that QApplication::topLevelWidgets() is empty, and calls processEvents so nothing queued for the browser runs afterwards.

The helper header already holds gridOf and widgetShowing for both grid-browser tests, so it is the natural home for the scene as well. I'll add a template GridFixture there, parameterized on the browser type. Its create() builds the five objects, binds the factory and resizes the browser. Its destroy() keeps the existing reset order. It also gets addString(name, value), covering the add-then-setValue pair both tests use, and checkBrowserTakesItsWidgets(), which is the teardown check moved over unchanged. The header then needs the editor factory and group manager headers plus QApplication, QPointer, QtTest and memory. The test files can drop those includes.

I'm making it a member object rather than a base class for the test classes. The test classes are QObjects with private slots, and a plain member keeps moc and the slot layout out of it. Showing the browser and waiting for exposure stay in each test's init, after its properties are added, so the fixture does not decide when the window appears. Inside the template, findChildren needs the template keyword because browser depends on Browser.

QVERIFY inside a void member returns only from that member, not from the test function. After a failed check, the test would go on to setValue on the int manager once the browser is gone. The old code stopped right there. That is still within what QtTest reports, because the failure is already recorded, and the follow-up setValue is meant to run against a deleted browser anyway. Still, it is worth keeping in mind. The processEvents call now sits in the helper, before the caller's setValue(m_a, 9). The old code ran it after. That event pass was about draining whatever the browser queued, which is done once the browser is reset, so doing it earlier still serves that. Whether the final setValue itself posts anything that later needs a pass is something I should still check.

In editorDestroyedFromOutside the test resets the factory itself to kill the editor from outside. That becomes m_f.factory.reset(), and destroy() must cope with an already-null factory, which unique_ptr reset does. The teardown test builds a Scene from references to the browser and managers. Those now come from m_f, and the same goes for the button test's step functions.

The tests should pin down the same things as before: the grid places after each sequence of steps, a row's tooltip, underline and plain-text value, the editor returning visible, the line surviving editor destruction, and that teardown leaves no widget or window behind. If both test binaries pass with only the setup moved, the refactor holds.